Reading a LUN's second index costs more than it should. The pieces are always read as far as the declared capacity asks, even when the run of stripe records ends within the first page of piece 0, which is the usual case. A large declared capacity therefore pulls in pieces and bytes no record lies in. Those bytes can be unreadable, or not imaged yet, for no reason. The read should go only as far as the records actually reach. When an imaging is planned, one round of imaging should bring in everything the records need.

Today ReadLunSecondIndex works out the piece spans from lun.DeclaredBytes() and reads every source piece over those spans. It then calls CollectStripes. If the run of records goes on past that, it reads every piece whole (kWholeSegment) and collects again. The first read is sized by the capacity, not by where the records end. A LUN declared at 100 GiB with only a handful of stripes still reads far into every piece. If any of those bytes are bad or not imaged yet, the whole index read suffers for data it never uses.

I want to start small. The first read covers one page of piece 0. That is 4096 / kLayoutRecordSize records, so the span is the lesser of the declared bytes and (kFirstReadRecords - 1) * kRunSize. I take one off so the record that ends the run still falls inside the page. Only if CollectStripes says the run goes on do I widen to the capacity spans, and then to whole segments. Keeping the three spans in one ordered array and looping over them replaces the duplicated read-and-collect code. It also keeps the rule that each step goes further only when the records do.

Imaging changes things. ReadPiece probably throws UntriedBytes when it meets bytes not imaged yet. If I let that escape after the one-page read, the next round would image that page and find it needs more. Many rounds could follow. So on UntriedBytes I mark every piece as wanted over the capacity spans, at the first available alternative (the first position passing IsAvailable). The member's wanted set gets the span shifted by that position's segment offset. Then I rethrow. The reasoning is that one round should bring what the records are likely to need. A run longer than the capacity asks is rare enough to cost a second round.

Other parts must follow. The generator places a partly bad first page on every piece of the first copy. Most pieces are no longer read, so it should damage only the pieces the run of records reaches, counting the record that ends it. The others stay intact. The fault row that raised capacitySectors just to make the analysis read piece 1 loses its point and should go. Its placement check should only expect the bad page in piece 0, and should assert that the LUN's stripe count keeps the run there.

For tests, the layout test of second-index faults must now make the run itself reach every piece. Capacity alone no longer causes a piece to be read, so the LUN needs 3 * 4096 + 1 stripes. I also want a case where a large capacity with few stripes reads only piece 0's first page. And I want a case where an untried first read marks the capacity spans as wanted, at the first usable copy only.